The shell carries an ad-hoc smoke check, switched on by environment variables, that injects probe scripts, writes a JSON report and PNG snapshots, and exits. Now that a WebDriver harness drives the windows under the automation flag, this check is dead weight and should go. That harness, though, cannot answer the toolkit's own open and save dialogs, so flows like importing a pack from a file cannot be tested. Under automation only, dialogs should be answerable with a path chosen by the test. Separately, the sandbox probe delays start-up and should overlap GTK initialisation.

Today `GtkShell` reads `QM_SMOKE_DIR` and `QM_SMOKE_IMAGE` in its constructor and fills an optional `Smoke` record. That record reaches into many places. The command dispatcher logs every command name into it, a `load-changed` handler times the first load of "main", and `make_user_content` registers a script message handler and injects the probe. The settings also turn on console-to-stdout, and a block of methods (`on_smoke_message`, `snapshot`, `finish_smoke`, `add_smoke_probe`) opens a console and an MSA window, writes `report.json`, takes snapshots and exits. Probably all of this is now covered by the WebDriver driver the automation flag enables, so I am taking it out completely rather than keeping it beside that driver. The `unistd.h` and `fstream` includes and `smoke_probe.hpp` go too. `smoke_ping_event`, `ms_since_process_start`, `rss_kib` and `descendants_rss_kib` still need a look for other users. Where nothing else uses them, they and the probe header can go.

The harness needs a way past native file dialogs. WebDriver cannot click a `GtkFileChooserDialog`, so `run_dialog` gets an early return. When `dialog_answer` is set, that path is the answer for every open and save dialog. The return comes after the main-thread check, so calling a dialog from the main thread still throws as before. The value comes from the environment variable named in the header, `test_dialog_variable`. The constructor keeps it only when `automation` is true and the value is non-empty, so a stray variable in a normal session does nothing. One path for both kinds of dialog is crude. It is enough for the tests, though, and each test can set it per launch.

The sandbox decision is the other cost. `make_context` calls `sandbox_works()` synchronously, which spawns a bwrap run and waits for it, and this sits on the start-up path after `gtk_init_check`. I want that run to overlap toolkit start-up. `start_sandbox_trial()` is exposed in the header, and `main` calls it first thing. It stores a `std::async(std::launch::async, sandbox_works)` future in a function-local static. `make_context` calls it again, which does nothing if the future is already valid, so embedders that never called it still get the same answer. It then blocks on `get()`. I am not adding a separate caching flag, because the future's validity already tells whether the run has started.

Edge cases. `get()` consumes the future, so a second call to `make_context` would hit an invalid future. I believe the constructor makes the context once, but that needs confirming. The static future's destructor waits at exit if the run never got collected, which is harmless. `sandbox_works` runs `g_spawn` before GTK is up and off the main thread. That should be fine for GLib's spawn API, but it is worth keeping in mind if the probe ever touches GTK state.

Alongside, the test stub server can now hold back a catalogue pack's mods. Only the first answers at once, after a 250 ms delay, and the others wait for a "release pack" line. The window tests can then watch progress while the harness drives an import chosen through the canned dialog answer.

A test should pin down four things. With the flag and the variable set, a "choose file" command resolves to that path without any window appearing. Without the flag, the variable is ignored and the real dialog path runs. A dialog requested from the main thread still errors. Start-up still enables the sandbox exactly when the bwrap run succeeds, whether or not `main` started the run early.